The "Déclenchement" group of the acquisition window does not say which trigger is in force or how it is set. A software trigger such as the movement watch also has no periodic tick to drive it. Users need to see the trigger at a glance. The watch must run while armed and stop cleanly on "Stop", on suspension or on new settings.

Today the controller applies the settings in AfficheReglage and arms through arme(), but it keeps no record of the trigger description. Stopping and suspending call declenchement().arrete(c) only on the trigger of the current mode. A watch started under another mode could therefore keep running. The view interface now offers a watch timer, minuterieSurveillance, and a TresumeDeclenchement structure in TpanneauxAcq. So the controller needs a handler for the timer's tick and a member that holds the summary made when the settings were last applied.

I keep the summary as a member, resume_, rather than rebuilding it in panneaux(). panneaux() is const and is called often. The summary must also change when arme() forces S_clavier because the Pux is moving. One edge case is single shot that is on but whose check box is hidden: then the third label shows "Monocoup". TimerSurveillance simply forwards to the table, and the table ticks every watch that is running. A test should check that "Stop" halts every watch, and that the summary follows the forced keyboard trigger.